Resuming an interrupted download goes wrong with some servers and proxies. A weak ETag is sent in If-Range, which HTTP forbids. A cache that ignores If-Range can send a range of a newer version, and that range gets spliced onto the old partial file. A proxy that gzips every answer can return a compressed 200 to a ranged request that cannot be read, and the same failing resume then repeats. In every one of these cases the download should end with the exact current file, with no mixed bytes and no endless retries.

The resume tests today cover three ways a server answers the second, ranged request: it has no range support, the file changed and now has a different ETag, or it gives a 416 because the partial file is longer than the whole. Each case checks the status, that `resumedFrom` is zero, and that the bytes and digest match the generated file. Nothing checks how many requests were made. Nothing covers a weak ETag, a compressing proxy, or a 206 that belongs to another version.

The logic around this has three causes. `ResumeRecordFor` takes the trimmed ETag whenever one is present, so a `W/"..."` value becomes the validator and ends up in If-Range. `RangeContinuesPlan` accepts a 206 once its start offset and total match, without looking at the answer's ETag, so a cache that ignores If-Range gets its range appended. A ranged plan asks for no compression and does not decode the answer. A proxy's gzip 200 therefore cannot be read as the file, and `JudgeFetch` treats it like an error page and leaves the partial file for a later try. That later try meets the same answer again. The fixes go into the record, the plan and the verdict: pass over a weak ETag in favour of Last-Modified, reject a 206 whose ETag differs from a recorded ETag, let the ranged plan decode, and drop the partial file on any success it cannot use.

I would rather have the integration tests prove the end result than keep weak ETags and hope servers ignore them. What matters to a user is that the finished file is exactly the current one. I also want each bad answer resolved in as few round trips as possible. So each case gets a request count that includes the cut first request. A 200 that carries the file, whether plain, from a changed file, or compressed and decoded, finishes in 2 requests. A 416 or a foreign 206 throws away the partial file and asks for the whole file, which makes 3. A looping resume or an extra retry would change these counts.

The foreign-206 case uses an ETag of `"other"` and a server that ignores If-Range. Because the recorded validator is a quoted ETag, the mismatch must lead to a restart and must never append. A 206 without any ETag still continues the partial file, and the unit tests cover that. The compressed case uses a server that gzips every answer and has no ranges. Once decoded, its 200 has to be the whole file from zero.

The weak-ETag test cuts the first transfer while serving `W/"weak"`. It then expects the second request to carry `If-Range` equal to the test server's fixed Last-Modified, `Sun, 13 Dec 2026 07:00:00 GMT`. I keep that value as a named constant so the header check reads clearly. The test also expects a 206 with `resumedFrom` equal to `kCut`, and a correct whole file. If the code still put the weak ETag in If-Range, the header check would fail.

These cases depend on things I still need to look at in the test server: the `gzip: "always"` and `ignore_if_range` options, a custom `etag`, and `RequestCount` for a path. I probably have to add or extend some of them. The existing check that the third request of the 416 case carries no Range header stays as it is.